Initial blocks that clear a memory with a `for` loop and then load it with `$readmem` are only handed to the engine when the loop is the block's whole body. When such a loop sits among other statements of an ordinary unnamed `begin … end` block, for example before or after a `$readmemh` or next to single-word assignments, the loop stays in the source. The engine's result should match the source, with each word holding whatever was set last. That should hold for these mixed blocks just as it does for a block that is nothing but a loop.

Today `LowerInitialLoops` walks the `initial` blocks and asks `InitialLoop` about each whole block. If it matches, the tokens after the keyword up to the block's end are replaced by an engine marker plus a placeholder `mem[0] = 1'b0;`. If not, the block only feeds `NamesReadInInitial`. So a loop inside a larger unnamed block is never lowered. I want to keep the whole-block path and add a second one. When the block starts with `begin` not followed by a colon, I step through its statements with `SkipStatement`, and for each `for` I ask `InitialLoop` about just that statement. I pass it the position before the `for`, so it sees the loop where it would normally see a block body. Named blocks stay out because their scope and labels are their own concern.

Since a marker can now replace an inner statement, the record keeps the first replaced token instead of the keyword. For whole blocks that is `i + 1`, as before. Each inner loop gets its own `linefile` from the `for` token and a fresh `READMEM_FACT`, because `InitialLoop` fills the fact in place. I use `std::max(s + 1, …)` so the scan always moves forward. `NamesReadInInitial` still runs over the whole block. I still need to look at how the marked memory and `read_elsewhere` interact when the same block also writes or reads that memory.

Tests should compare the engine against the source with the loop wrapped alone in a labelled block. One case puts a file first, then two loops with a statement between them. Another has a statement after the loop that indexes with the loop variable, so I can confirm the variable's final value still comes out right. More calls may now reach `SetAfterCallIntoRegisters`, so making it scan for an assignment before searching the declarators is worth doing.